The window takes too long to show its first frame. Finding the Korean and symbol fonts, reading them and baking the start-up atlas all run on the UI thread only after the window and ImGui context exist. That work needs no context, so it should overlap with window creation and shorten start-up, while the fonts still look the same.

Today FontLibrary::init() does everything on the UI thread once the ImGui context exists. It locates and reads the Korean and symbol font files, stores them in files_, bakes the start-up atlas from the UI text sample, installs it as io.Fonts, and then requests the full Hangul bake. Only saving the context's own atlas and the install step touch the context, so the rest can run while SDL and GL set up the window. I split init() into two calls. prepare() can be called as early as possible and launches the lookup and start-up bake with std::async. The same task then queues the full-atlas request. install() waits on the future and swaps in the atlas. init() stays as prepare() followed by install(), so existing callers keep working, and install() calls prepare() itself if nobody did.

Running the lookup and bake on another thread brings a few hazards. files_ is now written off the UI thread, so I note that it is set before install() returns; has_korean_font() should only be called after that. The task also calls request(), which may start the background baker. The destructor therefore has to wait on startup_ before it tears down pending state and the baker. A test should check that dropping a library right after prepare() is clean, and that install() gives the same fonts as init().